Tests and benchmarks do not start the way the program does. Each child process that checks what happens when a save fails has to remember to set itself up by hand. The window benchmarks assemble their own application object, menu bar and teardown. This means a test can pass under a start-up the shipped program never uses. A forgotten set-up call also quietly changes what is being tested. The test and benchmark mains should run the program's own start-up, so every test, including children, gets the same name, application object, menu bar and signal handling as the real program.

Right now the two failed-save tests in the config file tests call SetUpProcess() at the top of their child branch, which is why ProcessSetup.h is included. The children rely on that call for the file-size signal to be ignored, so a write past `ulimit -f` just fails instead of killing the process. Meanwhile the benchmark main builds a bare QApplication, hooks MenuBar1 onto App by hand, and destroys App at the end. The cause is the same in both places: start-up is copied at each call site rather than shared.

My approach is to have the test main and the benchmark main construct the program's own start-up object from Program.h, in place of the hand-built QApplication and App wiring. Once the test main does this, the explicit SetUpProcess() in the children is redundant. A child is a re-run of the test binary with a role, so it already passes through that main. I can then drop the call and the ProcessSetup.h include. I could instead keep the per-child calls and add more, but that leaves the same trap for the next child test. The comments on both tests should be reworded to say the set-up comes from the test main. The line claiming the parent keeps its own signal dispositions should go, because the parent is now set up too, though it keeps its own file-size limit.

A start-up test should pin this down. It checks that the application name is "Veltrane", that App exists with MenuBar1 as its menu bar, that SIGXFSZ is ignored, and that SIGPIPE, SIGTERM, SIGINT and SIGHUP are no longer at their default dispositions.